A folder audit waits for the whole disk listing of the folder before any worker begins classifying, even though the index's own files and their candidates are already collected. On large folders this wastes time. During that wait a cancel cannot reach the audit, and the audit before it goes on running.

The workers should start on the indexed files at once, and the disk's unknown files should join them when the listing arrives. Progress reports and the final totals must count those late files.

If the listing then shows too many files, the audit is refused, and an audit already running must not be stopped or lose its cancel flag.

Today the audit collects under the `indexes` lock while a thread lists the folder on disk. It then calls add_disk_only, which pushes the disk's unknown files into collection.items and counts the dot files. Next it checks too_many against the item count and the listing's counted. Only after that does it install its flag with replace_flag and start the task. Installing the flag sets the previous audit's flag, so an audit that fails while collecting leaves the running one alone. The cost is that no worker runs until the listing is in.

I want the workers to start on the collection's items immediately and to take the disk-only files as late items when the listing returns. That splits the flag handling in two. The new audit has to own `audit_token` from the moment its workers start, so a cancel reaches them from their first file. But the audit before it may only be stopped once the listing allows the new audit to go ahead. I also considered calling replace_flag early, but that would kill the running audit even when the new one is then refused for exceeding max_files.

So I add swap_in_flag and settle_replaced to the state helpers. The refused path puts the old flag back only if the token still holds our own flag. If a newer audit or a cancel has taken the token meanwhile, the replaced flag is set instead. too_many now takes an item count, so it can include the late files.

Two tests should pin this down. In the first, 12 indexed files plus 3 disk-only files with two workers gives total 15 and 15 unique. It should also produce exactly two progress reports, done 10 and then {"done":15,"total":15}, sorted because workers race. In the second, a pre-installed flag stays unset and stays in the token when a max_files of 2 refuses the audit, with the "too many for one audit" message.